When two supports are set after the same excavation, only the one that the stage names as its next support keeps the wall's deflection at its level. The other one is held at 0 mm. On the strutted diaphragm wall with struts at 7.0 m and 7.4 m, this makes the two struts force the wall through millimetres over 0.4 m. The forces reach tens of thousands of kN/m, and the section is reported as overloaded. Every support that comes into force after a stage should hold the wall where that stage left it, so that the forces are physically sensible.

Today the deflection a support keeps is recorded while the state table is built. When a field of the solved wall spans the stage's `ZNextAnker`, `FeldZeilen` evaluates the field there. It then writes `N.Zwischen1[2]` into `St.AuflagerSenkung` and `St.AuflagerSenkungZ` for every support whose `ZAuflager` equals `ZNextAnker`. A support that comes into force in the same stage but sits at another level never gets an entry, so it is held at 0. The existing Ruhedruck test freezes exactly that result. It asserts that no kept level is 7.4 m and that the product of the two strut forces is below -1e6. It also tells `Rechnen` to expect "Der Querschnitt ist überlastet !!!".

The cause is that the kept deflection depends on a single named level instead of on the set of supports. The fix is to decide after the stage is solved. The supports in force in a stage are its first `AnzAnker` levels, capped at eight. Each of them takes the wall's deflection at its depth from the solved fields. A level below the foot of this stage's wall keeps 0. A support that stays in force keeps its value. One taken out and set again takes the wall's deflection anew. Each load case starts from the undeflected wall. I considered widening the equality test in `FeldZeilen` to loop over all new levels. I am not doing that, because that code runs per field while printing the table. It would still miss levels below the foot, and it would mix output with state. The row there stays, though: stage 2 still prints the starred deflection at its next support level. Only the assignment moves into a separate step that finds the field holding z and evaluates it. Levels closer than 0.001 m count as one support, matching how the beam's rows look up a kept deflection.

The test has to change with it. Its helpers, which capture the beam of a pass and build an own stiffness beam from the rows and parse the report's state table, are now needed by several test files. I move them into a shared stage-beam header. I generalise `EigenerBalkenAus` to take a function giving the held deflection at a depth, plus extra node depths, so that I can read the stage 2 own beam's deflection at 7.0 and 7.4 m even where no support row exists.

The rewritten test captures the beam for every load case and stage, so it expects three entries per load case. It solves the own beam of stage 2 on the deflections that stage's rows keep and reads w at 7.0 and 7.4 m. The deflection at 7.4 m should exceed 1 mm, and the comment records 3.54 and 4.58 mm. The printed starred value at 7.0 m must match the own beam within 0.006. That tolerance is looser than before, because the reference is now the own beam rather than the kept float. Stage 3 must hold both levels at those values within 1e-3.

Then the own beam of stage 3 is held at those values, with the earlier strut and the earth support taken from stage 3's own kept deflections. It must reproduce every support force in the report within 0.02 + 1e-4 relative. The forces at 7.0 and 7.4 m are still of opposite sign, because the struts clamp the stage 2 shape between them, but they are only about two thousand kN/m. So the product check becomes just negative, and the overload expectation goes. I also assert that stage 2 has one strut, so that 7.4 m is genuinely a second, unnamed support.

The negative-force warning check under each table stays as it is. Other tests that relied on new supports being rigid, such as the base slab over a bedded foot, need their own beams fed with the kept deflections. A dedicated test file should cover the remaining cases: re-setting a support, a level below the foot, and several load cases.